The setup launcher has to build with C++ exceptions turned off. Today it cannot, because its control flow depends on throw and catch. The fallback from the Windows folder to the temporary folder is driven by catching a create error. A partly written engine is deleted only inside a catch-all. The error report takes its code address from the last throw site. Without exceptions, the launcher must still fall back to the temporary folder, delete any engine it was writing, and report the error's class, message and the address where it was raised.

Right now the launch sequence is a free function inside the anonymous namespace, and RunSetup wraps it in try/catch. WriteEngine places GetWindowsFolder and the Windows-folder TFileStream inside a try that catches EFCreateError. That lets a failing folder service, which throws EFCreateError with "%WINDIR%\\", and a refused create both fall through to the temporary folder. A second try around ExpandArchiveFile and the zero-size check resets the stream, removes the file and rethrows. The report's offset comes from platform.ErrorCodeOffset(), and on Win32 that reads LastThrowSite() or falls back to the address of RunSetup. All of this assumes unwinding.

Without exceptions, nothing can be caught. Every decision that is now expressed as a catch has to become an ordinary return value. The one place where an error can still end the launch needs to know what to clean up and where the error came from. My plan is to turn LaunchSequence into a class that holds the platform, the engine path and the engine stream as members. Run does the steps as before. Fail(error, site) is the single exit: if a stream is still open it resets it and removes enginePath_, then it shows the formatted report and returns kErrorExitCode. Because the stream lives in a member and not a local variable, Fail can see it however the error arrived. WriteEngine resets engine_ once the engine is complete, so a later failure in RunAndWait does not delete a finished engine.

GetWindowsFolder stops raising and returns std::optional<std::string>, with nullopt when the length is 0 or not below kWindowsFolderRoom. kUnknownWindowsFolder goes away. For the create itself I need TFileStream::TryOpen, which returns a null unique_ptr on failure, so the Windows-folder attempt can fail quietly. The temporary-folder attempt keeps using the raising constructor, because a failure there really is an error. To support this, TFileStream splits its open into OpenHandle plus kNoHandle on both platforms. The remaining throws in this file, in CopyFirstBlock, MakeTempFileName and the engine check, become Raise<...>. How Raise reaches Fail in the build without exceptions still needs a look, and it is probably somewhere it can pass its own address as the site.

The platform interface changes from ErrorCodeOffset() to CodeOffset(const void* site). The Win32 version then just subtracts the module's image start, returns 0 for a null site, and no longer includes ThrowSite.h. RunSetup survives only under __cpp_exceptions, for hosts such as the tests. It builds a LaunchSequence, runs it, and in the catch calls Fail(DescribeCurrentError(), nullptr). On that path the Win32 offset is therefore 0, not a throw site.

Some edge cases need care. If the Windows folder is unavailable, engine_ stays null and the temporary folder is used, as before. If TryOpen fails after the folder is known, enginePath_ is overwritten with the fallback path before the raising constructor runs. So if that constructor fails, engine_ is still null and Fail removes nothing, which is right because no file was created. A zero-size engine still raises EEngineNotFound while engine_ is open, so Fail deletes it. FakePlatform gains a Sites vector and records every site it is asked about.

The tests should keep the existing case where a failed expansion removes the Windows-folder engine through RunSetup. A new case should call Fail directly with described errors: EReadError, EFCreateError, EEngineNotFound and EBadChecksum. It should check the exact report text at the fake's offset, check that the site passed in reaches CodeOffset, and check that nothing is removed or started when no engine was being written.